The match finder hands back only the single longest match at each position. A parse that prices each choice by its real bit cost needs more than that: a shorter match much nearer back can cost fewer bits than the longest one far away, and today that option is lost. The finder should also report, for the same search, the improving matches it met along the way, in a form the parser can read cheaply. Separately, on photograph-like data the search spends most of its time on long-chain probes that almost never find anything, and that time should be saved.

Right now `HashChains::longest` walks the short chain, then the long chain while `bestLength < nice`, then a few recent distances. Each time a candidate beats `bestLength`, it overwrites `bestLength` and `bestDistance`. It returns only that final pair. Every shorter match it passed on the way is forgotten, even when it sat much closer. A cost-based parse that can only pick between the longest match and a literal cannot weigh "4 bytes at distance 10" against "7 bytes at distance 60000". The smaller distance may be the cheaper code.

I want the search to keep a small record of its improvements as well. All three places that currently set the best pair will go through one local helper. It updates the best and also appends to a fixed array that I expose through a `found()` span. Each new entry is longer than every earlier one, because it had to beat `bestLength`. So an earlier entry is only worth keeping if it is strictly nearer. Before appending, I drop trailing entries whose distance is greater than or equal to the new one. That leaves a list rising in both length and distance, shortest first. The record is reset at the start of each call, so it always describes the last search.

The array is bounded at eight entries. When it is full, I drop the last entry before appending, so the shortest and nearest options and the overall longest survive. I use a fixed array rather than a vector so that no allocation happens per position. The helper leaves the returned pair the same, so callers that ignore `found()` are not affected by the record. The cost is the extra bookkeeping inside the helper. The caller that prices matches is probably the parser, and it needs to read `found()` right after each call; that caller still needs a look.

The second issue is speed on photographs. The comment already says the long chain is keyed on an 8-byte start. Suppose the short-chain walk ends with `chain` still at or above zero, meaning it ran out of candidates or hit a break before using its allowance. If it also found nothing longer than 3 bytes, an 8-byte repeat is very unlikely. In that case I set `chainLong` to zero and skip the long walk. Any leftover `chain` means the loop stopped early, whether because candidates ran out, the distance exceeded `maxDistance_`, or a match reached `nice`. In the last case `bestLength` is normally at least 4, so the skip does not fire. This is a heuristic that trades a rare lost match for speed. It does not affect correctness, because the recent-distance probes still run.

Edge cases need care. Near the end of the input, `limit` clamps `nice` and match lengths, and the 3-byte matches still obey `farLength3`, which applies to recorded entries as well since they pass the same test. When nothing beats `atLeast`, the list is empty and the length stays 0.

The parser appears to price 16384 positions at a time, so matches and the last unhashed bytes fall across those seams. Round-trip tests should cover sizes just below, at, and above 16384 and 32768, on both small-alphabet text and photo-like data, so the new skip path is exercised too. A direct test should also pin down `found()`: lengths and distances strictly rising, at most eight entries, the last entry equal to the returned pair, and an empty list when the length is 0.